The employee status window's five checkboxes live in a member called `m_show`, and their handler is called `onShowClicked`. That is misleading: only four of them filter the list, and the fifth turns auto-refresh on and off. The names should describe what the boxes actually are, switches, so readers and tests aren't misled.

Today `EmployeeStatusWindow` builds five QCheckBoxes and stores them in `m_show`, with a header comment saying indices run from 0 to 4. Entries 0 to 3 feed `filter()`. Entry `kAutoRefresh` drives `setAutoRefresh`, both in `open()` and in `onShowClicked`. Settings already refer to them through `switchKey(i)`, and `open()` carries a comment about "every switch", so "show" is the odd name out. I'm renaming the list to `m_switches` and the slot to `onSwitchClicked`. That keeps the vocabulary in line with `switchKey` and doesn't force a split of the auto-refresh box away from the filters.

This is purely a rename, so behaviour has to stay identical. The object name "Check17", the "index" property, the settings keys and the signal-blocking in `open()` all stay untouched. `m_show` is public, so the status test clicks and inspects it directly, and it has to follow. It should keep pinning the same behaviour: clicking switches 3 and 4 writes "0" for `check17-3` and `check17-4` and stops the refresh timer, and switch 3 is still unchecked after the window is reopened. I still need to search the rest of the project for other uses of `m_show` or `onShowClicked`.